Tests that need a file or directory that cannot be written cannot agree on how to make one. The disk-fault stress test has its own private helper that strips write bits, or uses chattr +i as root. The file-ops read-only write test uses chmod 0444 and skips outright as root. So under root, coverage depends on which test you are in. I want one shared way to make a path refuse writes, even to root, used by every test that needs it. A test should skip only when the environment truly cannot do it.

Right now the disk-fault test file defines a local class, ReadOnly. In its constructor it checks geteuid(). As root it shells out to chattr +i and counts it as applied only if that returns zero. Otherwise it removes the owner, group and others write bits through std::filesystem. The destructor undoes whichever one took effect. The file-ops test does none of this. It chmods to 0444 and skips entirely under root, so CI running as root never checks that a write refused on a read-only file leaves it alone.

I am moving this into a shared test-support helper, ReadOnlyPath, with the same RAII shape and applied() query. The support index header will list it alongside the other support headers. Both tests then use it and skip only when applied() is false. The other file's skip message says the helper may also try bind mounts when the immutable attribute is unavailable. Since that fallback makes the old "root without chattr" wording inaccurate, the stress test's skip message becomes a plain "cannot make files read-only here". The helper is shared because tests keep needing an unwritable path, and one copy of the root handling is easier to keep right. The helper lives in the liaison::test namespace, so the stress test can name it without qualification. File-ops spells it test::ReadOnlyPath.

A few edge cases matter. The helper must work on both a directory (the chat-log folder) and a plain file. Cleanup must restore writability before the temp directory is deleted, or teardown fails. I also mark both instances const, since they are guards that are never changed. The file-ops test now also checks that no stray temporaries are left beside ro.txt, so a refused write leaves the directory exactly as it was.